The HTTP client tests keep their own helpers for recording a client's work events and for asserting that a call fails with a particular exception type. Other test files need the same things and are starting to grow their own copies. The download-road tests, for example, spell out whole expected request heads by hand. Copies like these drift apart and make each test file harder to read. I want the work-event recorder and the expected-failure check to be shared test support that any test can include, with the HTTP client tests using the shared versions and behaving exactly as before.

At the top of its anonymous namespace, this test file defines a struct called Events. Its Attach method hooks the OnWorkBegin, OnWork, OnWorkEnd and OnIdle callbacks of a TIdHTTP and writes them into a string log: "begin N" for reads, "write begin N" for writes, then "work N" and "end". It also keeps flags. ended is set on work end, idleAfterEnd is set when an idle comes after that end, and idles counts the idle calls. Further down, next to ClosedPort, sits a template ExpectFailure<E>. It runs a callable and adds a gtest failure in two cases: when nothing is thrown ("no failure"), or when a std::exception other than E is thrown ("wrong failure" plus its what()).

Neither helper depends on anything particular to this file. They only need TIdHTTP, gtest and the standard library. Because they live in an anonymous namespace inside one translation unit, no other test can use them. The download-road tests are probably where they would help next, since those tests already receive a shared request-head helper to replace their hand-written expected requests. I want these two helpers to sit in that same shared support area.

My plan is to move them into two headers, tests/support/work_events.h and tests/support/failures.h. The struct becomes WorkEvents, because that name still makes sense outside an HTTP-only file, and ExpectFailure keeps its name. Both should live in the vorlane::test namespace. This file already has using namespace vorlane::test, so call sites can use them unqualified. I could instead have left Events here and declared it extern in a header, but header-only code fits these helpers better. ExpectFailure is a template and WorkEvents is a small struct with inline lambdas, so a separate compiled unit gains nothing.

The behaviour has to come across unchanged. The exact log strings, including the empty prefix for wmRead and the "write " prefix otherwise, are asserted by many tests here: BodyFramings, BlocksAndReports, the short-body test, the redirect tests and the FailureKinds chunked case. The same holds for the ended, idleAfterEnd and idles fields, which the 303 nested-get test and others read. The new header must keep those member names and the ordering rule, where idleAfterEnd is set only once ended is true. ExpectFailure has to keep its catch order. It catches const E& first and then falls back to std::exception, so an E that derives from std::exception still counts as success. Its messages keep the "what: no failure" shape, so existing failure output reads the same. The headers have to include what they use themselves: <vector>, <string>, <cstdint>, <functional>, <exception>, gtest and the TIdHTTP header. Otherwise they would only compile because of the include order in this file.

In this file, every "Events events;" and "Events events2;" becomes WorkEvents, including the one inside the forked child in the splice-refusal fallback test. The Log alias and ClosedPort stay local, since nothing else needs them yet. The build also needs a look: the new support directory must be on the include path for these test targets, and any target that compiles these files must see it.

No new test is needed, because moving the helpers is covered by the existing tests continuing to pass with the same assertions. If any log string or flag changed by accident, BlocksAndReports, NestedGetFromThe303Hook and FailureKinds would catch it at once. A header that fails to compile on its own would show up as soon as a second file includes it without this file's earlier includes.